Tests and tools get their build-tree locations from ad hoc preprocessor macros such as TORLANB_LIBRARY_PATH, HVX_TEST_HOME and HVX_DOUBLES_DIR. These are untyped and scattered, and a misspelled or missing one only surfaces at compile time in whichever file uses it. Each location should come from one typed, discoverable source.

Today the exports test loads the shared library through TORLANB_LIBRARY_PATH. That value is probably injected as a compile definition by the build system. Other tests do the same with HVX_TEST_HOME, HVX_DOUBLES_DIR, HVX_WINDOW_PICTURES, HVX_GST_PLUGIN_DIR, HVX_FUZZ_CORPUS, HVX_PROGRAM and HVX_USB_ONLY_DIR. Nothing declares these names in C++, so a reader can't find what they mean, and a target that forgets a definition fails with a confusing error. I want a single header, build_paths.h, that exposes typed constants in a build_paths namespace, such as kTorlanbLibrary and kTestHome. Here the call to platform::Module::load simply takes build_paths::kTorlanbLibrary.

The header is probably generated by the build, and its generation still needs a look. Wrapping each macro in a constant by hand would keep the per-target defines, which is the thing I'm trying to drop. The Qt tests used QStringLiteral on the macro, and that only accepts a literal, so they switch to QString::fromUtf8. The USB-only test is still guarded at compile time, now by the presence flag HVX_WITH_USB_ONLY_INSTALLATION instead of the path macro. HVX_FUZZ_NAME stays a macro because it names a test. The existing tests pin the behaviour: the library still loads and lists its exports, and the test-home directories resolve as before.